A receiver subclass that opens its output in connectStream can have startStream and even doneStream called on the stream thread before connectStream has returned. It can also get startStream for a sender it then refuses. The stream hooks must run only after the sender has been accepted, and never for a refused one. Subclasses need a firm ordering guarantee so they can set up their output safely.

Today handleConnect stores the start time and then sets connection_ to 1 and calls eventUpdate. Only after that does it call connectStream with the sender name. The stream thread starts a stream as soon as it sees the "connecting" state. So while connectStream is still running on the control thread, startStream, and with a packet possibly doneStream, can already run. If connectStream then refuses, the code resets connection_ to 0 and signals again, but the stream thread may already have started a stream for a sender that never existed. The fix is to move the connectStream call, and the refusal path that clears SENDER_CONNECTED_BIT, ahead of the start-time computation and the store of 1. A refusal then never touches connection_ or eventUpdate at all. Delaying the stream thread or adding a handshake would work, but it is more machinery than simply publishing the state last. The start time still goes in before the state, so the stream thread never reads a stale one.

The interface comment on connectStream should state the guarantee. The test double should record hook order and be able to make connectStream slow. A test should loop many connections in regular mode and both compact forms and check that the hooks run strictly as connect, connected, start, done, disconnect. It should also check that a refused sender adds only connect and refused before the next sender's sequence, and that the start count matches the number of accepted connections.